Some TGA frames are turned into wrong pictures when they should be refused. Image types 32 and 33, which are Huffman-compressed color-mapped data, are read as plain true color because any unknown type falls back to type 2. A descriptor that marks rows as interleaved is ignored, so the rows come out in the wrong order. Both cases should be refused with a clear message naming the cause. Separately, a file that cannot be a TGA at all, because its color-map type byte is neither 0 nor 1, should be reported as not a TGA or PNG frame rather than with a misleading TGA error.

Today `decode_frame` takes the header that `read_tga_header` read, checks the size against the video size, and passes the header to `classify`. That function follows the header comment's rule that image types other than 1, 2, 3, 9, 10 and 11 are read as 2. So a type 32 or 33 file is decoded as uncompressed true color from compressed bytes, and the output is garbage. The descriptor byte is only checked for bit 4 (`RIGHT_TO_LEFT`) and bit 5 (`TOP_FIRST`). Bits 6 and 7, which say the rows are stored interleaved two or four ways, are never looked at, so such a file decodes with its rows out of order.

I will add two early refusals in `decode_frame`, after the size check and before `classify`. Types `TGA_TYPE_HUFFMAN_MAPPED` and `TGA_TYPE_HUFFMAN_MAPPED_4PASS` return `InputProblem::tga_type` carrying the type as the value. Any descriptor with a bit set under a new `INTERLEAVING` mask of 0xC0 returns `InputProblem::interleaved_rows`. I will not change the fallback for other unknown types. The header comment promises that fallback, and only 32 and 33 are known formats that would be silently misread. Putting both tests before `classify` keeps that function unchanged. One consequence is that a wrong-size Huffman file still reports `wrong_size` first, which seems reasonable. I will also update the header comment to describe both refusals.

For files that are not TGA at all, I will add `may_be_tga`. It returns false only when at least two bytes were read and the color-map type byte at `MAP_TYPE_OFFSET` is above `MAP_PRESENT`. A 0- or 1-byte file stays a possible TGA, so it still reports as incomplete. The driver probably calls this only after decoding has already failed. That way a valid frame is never renamed, and a broken file with an impossible map byte gets "not a TGA or PNG frame" instead of a confusing size or type complaint. The driver also needs messages for the two new problems. It will likely pick up a file-kind sniffer for JPEG, BMP and similar formats too, but that is outside this file.

Tests should pin down several cases. Type 32 with 24-bit pixels must give `tga_type` with value 32. Type 33 with 8-bit indices and a map must give value 33, which shows the refusal comes before any map handling. A descriptor of 0x40 must give `interleaved_rows`. A descriptor of 0xA0 must also give `interleaved_rows`, which shows the top-first bit does not hide the four-way interleave bit.